When a mapped font file is written to and then deleted or replaced by another file at the same path before anyone checks it, the change is missed. The mapped bytes may have been altered, but the file is reported as unchanged because the path no longer leads to the same file. A write that the watch has seen should always count as a change, whatever happens to the path afterwards. Tests also need a way to force files to be handled as unwatched, so that both the watched and the unwatched handling are covered.

Today the watcher's collect() calls touch() on every file registered under an event's watch descriptor. It does this the same way for IN_MODIFY, for IN_ATTRIB and for a queue overflow. touch() only says "look again". The recheck then goes through the identity check, which stats the path and treats a missing path or a different inode as "mapped file intact". That rule holds for a plain unlink or rename-over. It is wrong when the inode was written first, because the watch saw the write but the signal is reduced to a stat that can no longer reach the file.

So the event kind has to travel with the touch. I pass touch(written) with written taken from event->mask & IN_MODIFY, and MappedFontFile then keeps a separate written flag next to touched. That flag turns into a change on its own, without the stat. IN_ATTRIB alone still defers to the identity check, which is right for time and link changes. On IN_Q_OVERFLOW, events were lost and any watched file may have been written, so I touch every file as written. That is conservative, but a spurious reload costs less than mapped bytes that change without notice. The touch signature changes in MappedFontFile, so its declaration and callers need updating. Its changed() logic must read the written flag before clearing anything.

For tests I add a switch on the watcher that makes watch() return kUnwatched while it is off. A file's watch is taken only when it is mapped, so the switch affects files mapped from then on. Tests should pin down four cases. A write followed by unlink or rename-over still reports changed. An attribute-only touch with an unchanged identity stays unchanged. An overflow marks files changed. With watching off, the same scenarios take the stat-based path.